When a long batch of conversions finishes, a user who has gone to another window gets no word of it. The app should raise a desktop notification at the end of a batch for a user who is not at the window. It also needs a choice in the options dialog to switch this off. That choice has to be saved in options.ini with the other options and survive a restart. Existing options files carry no such choice, so they must still load, and with notifications on. An unreadable, empty or missing file should also mean notifications on.

Today the options file holds six numbers, one per line: sound prompt, cutter on, cutter from and to in seconds, files at once, and subtitles. LoadOptions reads them in that order through restoreNumber. The subtitles line is mapped so that only the value for SubtitlesOff turns subtitles off, and every other value, junk, or a missing line gives SubtitlesAuto. With no file at all, it resets sound, cutter and subtitles and keeps the times. SaveOptions writes the same six lines. Nothing stores whether the user wants to hear about the end of a batch, so the new notification has no setting to read.

I am adding the choice as a seventh line with the same rules as the subtitles line. It loads as NotifyOn by default, and only the exact NotifyOff value turns it off. Appending it at the end keeps every older file readable without a version marker. A six-line file simply runs out before the seventh read and keeps the default. I thought about being strict and keeping the previous value on a bad line, as the numeric fields do when a value is too wide. But for an on/off choice the subtitles behaviour is the better model: anything the user did not clearly write as "off" means the friendly default. The no-file branch also has to set Notify to NotifyOn, next to the subtitles reset.

On the test side, the loadOptions fixture now starts from NotifyOff as well as SubtitlesOff. That way every row shows whether the seventh field was really reset or just left alone. Every expected tuple grows a seventh entry, which is 0 in all the old rows. That pins down that six-line files, fewer lines, the one-line comma file and the binary-line row all come back with notifications on. The shared `kept` tuple gets a trailing 0 too. The empty-file and binary-file rows now say they keep everything but the two choices, since both subtitles and notify fall back to their defaults there. The `start` list next to it appears unused, so I drop it.

Two new rows cover the seventh line itself. A 1 gives no notification. A 2, which is outside the list, falls back to notifying, and the sixth line's 1 still loads as subtitles off, so the two fields stay independent. I could add rows for quoted values and overly wide values. But restoreNumber is shared and already covered by the subtitles rows, so one "outside the list" case is enough here.

For saving, optionsGoldenTable and saveCreatesMissingFolders pass seven values to optionsOf. The cutter case writes 1 and the extremes case writes 0. This means the golden files options_cutter.ini and options_extremes.ini each need a seventh line matching what SaveOptions now writes. The optionsOf helper must also map the seventh list entry onto options.Notify, and I still need to check how it handles the list length.

Beyond this file, AppOptions needs the Notify field with NotifyOn and NotifyOff values. The options dialog needs a second two-choice combo, which makes it taller, and its saved bytes gain a trailing 0 line. The main window also needs the desktop hooks that use the setting at the end of a batch. All of those have their own tests to update alongside this one.